Writing an .icns file takes noticeably long, and most of that time goes into the JPEG 2000 encoding of the largest (256) element while the smaller elements wait in turn. Icon conversion should finish faster, and the file written must stay exactly the same.

Today WriteIcnsFile builds its elements array one after another: EncodeIcns16, 32, 48, 128, then EncodeIcns256. The 256 element goes through JPEG 2000 and costs far more than the others, so it sets the wall time on its own. Nothing the smaller encoders do depends on it. The simplest gain is to start the 256 encoding with std::async(std::launch::async) before the array is built, and take its result with get() as the last element. The launch policy has to be explicit, or the task may run deferred and in order. I keep the array and its order as they are, so the header length sum and the write loop stay untouched.

The lambda captures b256 by reference. That is fine because get() runs inside the function while the bitmap is still alive. An exception thrown in the task comes back through get(). EncodeIcns256 must not touch shared state. It probably only reads its bitmap, but that still needs a check. A test should compare the output bytes with those from the sequential path.